The boot link that serves the run command over a pseudo-terminal passes every byte through at once. The boot drive and the other drives on the line hear each request character the moment the loader writes it, and their answers reach the program immediately. A real serial line takes ten bit times per character at whatever rate the port is set to, and the run command's timing behaves differently without that delay. I want an opt-in mode, enabled before starting the link, that paces both directions at the port's current rate. The existing unpaced behaviour should remain the default.

Right now `Run` drains the master side, and for each character it reads the clock and feeds that byte straight to `drive_.Receive`. While the boot drive is in firmware mode, it also feeds the byte to each of `others_`, and any reply is written to the master on the spot. Pending boot drive outputs are written to the master as soon as their `at_us` has passed. So the only delay comes from the boot drive's own scheduling. The pty never adds transmission time in either direction, which a real line at 9600 or 57600 baud would.

I plan to hold characters in two timed queues. `heard_` holds what the drives are due to hear, and `sent_` holds what the program is due to read. Each character is stamped by a `LinePacer`: `to_drive_` stamps inbound traffic and `to_program_` stamps outbound. The pacer works out the character's arrival from when it is ready and the baud rate, presumably one character time after the previous one in that direction. The rate comes from `pair_.SlaveBaud()`, read each time a batch is stamped, so a baud change by the loader applies to the characters that follow. When pacing is off, `LineBaud` returns 0, which the pacer presumably treats as instant. That keeps the default path behaving as it does today, with no separate code branch. The drives receive the byte's stamped `at_us` rather than the wall-clock now, so their replies are scheduled from when the character really finished arriving. Replies from the other drives and the due boot outputs both go through one `Send` helper, which queues them onto `sent_` behind whatever is already waiting. Everything due is then flushed to the master in a single write.

This only works if `LinePacer` and `CharacterTimeUs` exist in a new header, and the link's header needs the deque, the queues, the two pacers and the `PaceAtLineRate` switch. A few edge cases matter here. The mode check uses `drive_.CurrentMode()` at the time each character is delivered, so a switch to firmware mode takes effect per character, in order. Nothing is dropped when a stamp lies in the future, because it simply waits for a later poll step.

The test should run on the real clock at two rates and check that the replies are correct. It should also check that the last answer takes at least the whole request plus its own two characters at the port's character time. That is a lower bound only, since a loaded machine can only make things later.